The C++ sources are formatted unevenly. Some files wrap lines well before the width the project uses, such as the TurboJPEG decode helpers. Others run past it, such as several tests, the fuzzing helpers and the JPEG scanning code. Switch statements and lambda arguments also follow different styles from file to file. Every code path should match the one formatter configuration. Then running the formatter on any file changes nothing, and later reviews show only real edits instead of rewrapping noise. Program behaviour must stay exactly the same.

In this file the decode helpers are wrapped for a narrower width than the rest of the tree now uses. The `DecodeDirect` signature splits before `const PixelView& view`. Both `tjDecompress2` calls spread their arguments over three or two lines. The `ConvertCmykRow` call in `DecodeFourComponents` breaks before `view.channels`. These lines probably date from a different formatter setting or from hand wrapping. Meanwhile other files carry lines longer than the limit, for example the `memcmp` assertion in the colour-twist test and the `ftruncate` check in `FuzzInputFile::Extend`. So the tree matches no single configuration.

I could fix each spot by hand, but that drifts again. I'd rather run the formatter over the whole tree with the one agreed configuration and accept whatever it produces. Here that means pulling the split arguments back onto fewer, longer lines. Elsewhere it wraps the long ones, puts each `case` body in `cvDepthOf` on its own line, and lays out the `cv::parallel_for_` lambda call with one argument per line. The one spot in this file that needs care is the header check in `ReadJpegFast`. There the formatter breaks after `!handle ||` and gives the `tjDecompressHeader3` call its own lines. The trailing comment about a header cut before its frame has to stay attached to the `height <= 0` condition, and it does.

Nothing semantic changes. The token sequence of every statement is the same, so the same pixel formats, flags, pitches and bottom-up handling still reach TurboJPEG, and the same conditions still reject bad headers. Building and running the existing tests is enough to confirm behaviour. What a check should really pin down is that running the formatter over the tree afterwards reports no changes. If no such step exists yet, adding one would probably keep this from recurring.